The converter header defines its own compressed-entry size limit and its own Strong's word type, separate from those the module writers use. Converted lexicons, books and commentaries should feed the module writers directly, so the converter needs to share the writers' size limit and record type.

Right now this header declares a local kLargestCompressedEntry of 65500 for FitEntry and a StrongsWord struct holding word, transliteration and pronunciation. LexiconConversion::words is a vector of those. Meanwhile the writer side has its own record type and its own idea of the maximum compressed entry size. Two limits can drift apart, and a separate struct forces a copy step before the CLI can hand words to the Strongs writer. I'll drop both local definitions. The header will include modules/StrongsWriter.h, and words becomes a vector of StrongsRecord. The pronunciation then lands in secondForm, so the comment on words should say the pronunciation is stored as the second form.

FitEntry will use kMaxCompressedEntrySize from modules/EntryFormat.h. I should check that its value matches 65500, or else confirm that the writers really accept whatever it is.

ConvertStrongsExport has to fill secondForm where it used to fill pronunciation. The markup that prints the word and transliteration keeps reading the same fields. The build command probably then passes conversions straight to the writers.

Tests to add:
- a lexicon conversion still puts the first <pron> into secondForm;
- FitEntry still cuts, with its note, any entry whose deflated size exceeds the shared limit;
- FitEntry leaves alone an entry whose deflated size exactly equals the limit.